The test window can check the variation either against the draws of the current database or as a full test of the selection. When the user switches to another database, a test against the draws is probably left open with a report that describes the draws of the old database. That report is misleading.

The wanted behaviour is this. Switching the database closes a test against the draws and drops its report. A full test does not depend on the draws, so it stays open and keeps its report.

The test window opens from the "eszt1" action and keeps its report in the test log, which the tests read through PeldabontasLog. The HuzasokLogCB checkbox decides whether the test runs against the draws. Clicking it restarts the test in the other mode. The database switch is the part I am least sure of. Loading the alternative database with "Betlts1", or going back to the built-in one with "Kavarexadatbzis1", does not appear to tell the test window anything. I still need to confirm where the switch happens and what it notifies. If it notifies nothing, a report built against the old draws outlives them.

I only want to drop the report when it depends on the draws. Two simpler options exist. Closing the window on every switch would throw away a full test that is still valid. Rerunning the test automatically would start long work the user did not ask for. So on a switch I check the checkbox state. If the test was against the draws, I hide the window and clear the log. If it was a full test, I leave both alone.

There are some edge cases. The switch asks questions, so the check has to run after the switch has gone through, not when it is first requested. The direction of the switch depends on adatbazisFajta().AdatbazisTipus, so both commands have to reach the same hook. If the user toggles the checkbox, the test restarts, and the finished report must belong to the final mode.

The test sets up a variation and makes the alternative database available. It does this by copying the built-in file, at folders().DatKonyvtar plus AdatbazisAllomany[0], to the name in AlternativAllomany[0], and then enabling AlternativAdatbazisAction. For that it needs the folders, game_table and QFile headers. It then loops over both modes. In each mode it runs the test, waits for it to finish, clicks the checkbox and waits again if its state is wrong, and checks that the log is not empty. Next it triggers whichever switch command fits the current database, with a Valaszolo answering "Igen" twice. After the switch it pins down two things. The window is visible only for the full test, and the log is empty only for the test against the draws. When the full test is still open, it closes it with KilepesGomb.